The scripting page in docs/scripting.md has a section headed "A worked end". It gives a script for ending a session and, in a second block, the boxes the user sees. Nothing checks that this example still works. If the program changes, the page can drift from it without anyone noticing, and a reader copying the script would hit different prompts or fail to save the job. We want the documented worked end run as written, checked against the boxes the page shows, so the page stays true. The README's worked day is already checked this way.

A session test already reads the README's "A worked day" block and runs it. It uses RepositoryFile and FencedBlockAfter, two helpers that sit in that test file's anonymous namespace. For the scripting page I need the same two helpers from the exit-question tests. I also need a second fenced block under the heading, the one holding the expected boxes, not only the first. So the helpers move into the scripted namespace, where both test files can reach them. FencedBlockAfter also needs an index argument to pick the nth block after the heading. Copying the helpers into a second file would let the two copies drift apart.

The test runs the first block with RunOnSample. It asserts the script contains "!file DAY.Y" as a guard that it found the right block, and it expects status 0. It splits the second block into lines and requires exactly four. The four are the boxes as the page shows them. After them it appends the save line, which carries the session's own data-folder path and so cannot be on the page, then the end marker and the tada sound. It checks all of these appear in order with InOrder.

The page's story is that the field book lives only in krnb.y and holds the end back until it is written to a file. So I also check three more things. NEW1 exists. DAY.Y contains the observation line "' 123.456  90.1234  45.0000  1.500 A1". Standard error says nothing about "unsaved". Every line of the page's box block feeds the comparison, so any edit to that block shows up in the test.